While a walk is adding lines, the result list repaints on every paint tick. Under Wine a full list repaint, scroll bars included, costs more than adding a tick's worth of lines, so the interface lags. During a walk the list should repaint less often. Once the walk ends, it should repaint promptly as it does now.

Today FlushPainting runs on a kPaintMs timer. Whenever m_bListPaintHeld is set, it re-enables redraw on m_listResults and calls RedrawWindow with RDW_FRAME on that tick. Under Wine that repaint takes 7 to 18 ms, which is more than the work of adding the lines it shows. I want to throttle only the list repaint, and only while m_run.IsScanning(). I'll record the GetTickCount64 time of the last list paint in a new m_nListPaintedAt member. If a walk is running and less than kListPaintMs (100 ms) has passed, I'll keep the hold and call SchedulePainting again so the paint is retried on a later tick. I prefer this to simply raising kPaintMs, because that would also slow the status paint and the final paint after the walk.

When the walk has ended, the check falls through and the list paints on the next tick as before, so the last lines are never left stuck unpainted. Alongside this, the extent fitter takes a whole batch of added lines through FitAfterAdditions, so one call measures a tick's lines. A test should pin down that the extent follows the widest line wherever it sits in the batch.